The cleanup wizard carries its own private copies of the log memo, progress bar and event pump sinks, while the rest of the application already has shared ones. The two sets can drift apart, for example in how an empty range is shown. The wizard's check page, meanwhile, needs proper sinks for the five class labels and for the list of affected reports. Wanted: the wizard uses the common memo, bar and event handling like other function windows, and keeps local sinks only for what is specific to it.

Right now this header includes data_module/sinks.h and defines MemoSink over a QPlainTextEdit, a BarSink that maps an empty range to a one-step range and keeps the logical maximum in a "logicalMaximum" property, and PumpEvents, which calls QCoreApplication::processEvents. So this file duplicates them, and with the same name BarSink it would probably clash once the wizard header pulls in the shared one. I still need to check that the shared BarSink keeps the empty-range behaviour and the maximum() reader the wizard relied on.

I am moving the window onto FunctionWindow and using the shared sinks, so these three classes go. The header will then include cleanup/cleanup_sinks.h and keep only the two sinks specific to the wizard. The first implements ClassLabelSink over the five ClassLabels. It indexes with at() by the DataClassId value minus one, which assumes the ids run from 1 to 5 and throws on anything else rather than writing out of bounds. It sets the text, and touches the WindowText palette only when the colour is valid, so an invalid QColor means "leave the colour as it is". I hold the array by const reference, not by copy, so the pointers are read when the sink is used rather than when it is built. That requires the window's array to outlive the sink. Both belong to the window, so that should hold.

The second sink implements DirtyListSink over LvDirty. clearEntries empties the tree. addEntry makes one row with the columns in the order number, date, name, class name and count. It sets an icon from the resource path ":/cleanup/images/class_%1.svg" and stores the image key under Qt::UserRole on column 0, so tests can read which class a row shows without comparing icons. I need to check that those SVGs are in the resource file for every image key the check produces.

Beyond this file, the wizard header drops its forward declarations of the local BarSink and MemoSink, setClock, the m_running flag and the done override. stepRunning then comes from the base class's running(). The test recorders for progress, log and events move to support/recorders.h, so the cleanup recorder header includes that. Tests should pin that a label gets its text and that its palette changes only for a valid colour. They should check that each list entry lands in the right columns with the image in UserRole, and that clearEntries leaves the tree empty. The wizard's bars and memo should behave as before through the shared sinks, including a zero maximum.